The application's command dispatcher is a hand-written chain of string comparisons. Every new command means adding another branch, and the list of what is handled is hard to read. I want the known commands kept as one table of names and handlers. Unknown commands should still be reported as unhandled.

Right now `dispatch_command` compares `invocation.command` against "read_file", "write_file", "rename_file" and "get_opened_files" one after another. It calls the matching handler and returns true, or returns false when nothing matches. Its caller probably reports false as "not found". The routing code elsewhere is also being moved behind a router, so one clear list of names and handlers fits better.

I'll build a function-local static `std::map` from name to a plain function pointer of type `void (*)(platform::Invocation &)`. It gets initialized once, and initializing a function-local static is thread-safe. I use `std::less<>` so lookups can take other string-like keys without building a temporary string. An `unordered_map` would also work, but with only four entries an ordered map is enough. The behaviour must stay exactly as it is: a miss returns false, a hit calls the handler and returns true. Any exception a handler throws still passes straight through to the caller. This needs `<map>`. A test should check that each of the four names reaches its handler and that an unknown name, or a near-miss such as a different case, returns false.